The thread tests need to fail, not stall. The test that checks a started thread's context survives the starter's frame being reused can hang for ever if a thread reads a trampled record. Its stack-trampling helper may not trample anything, because a compiler can drop a memset of an array that is about to die. There is also no test for two threads joining the same thread at once: both should get its exit code. A hang in any of these should show up as a clear failure with a message, so the suite stays usable.

The tests start threads through host_thread_start and collect their results with host_thread_join. ContextArrivesUnchangedWhenTheStarterFrameIsReused starts 64 threads, each from start_with_local_context, a noinline function. After each start it calls trample_stack to overwrite the stack where that frame was, then joins every thread and checks the value each one returned. If the start record lives on the caller's stack and is read late, a thread may get garbage. It may also block and never run its body, and then the join waits for ever and the whole run stalls with no message.

trample_stack has its own weakness. It declares a volatile 4096-byte array and memsets it through a const_cast. The memset target is no longer volatile, and the array dies right after, so the compiler may treat the store as dead and drop it. Then the test checks nothing. I will write every byte through a volatile reference in a loop, which the compiler must keep. I will also grow the buffer to 16384 bytes so it surely reaches past the dead frame, whatever padding or spill slots sit between. Once the volatile loop replaces memset, string.h is no longer needed.

To turn a hang into a failure I need a bounded wait. A small helper, reaches, polls an atomic counter every millisecond for up to five seconds and reports whether it got to the target. return_context_value will bump a global context_arrivals counter before it reads its context. The test resets it, and after the start loop asserts that all 64 threads ran their body, printing how many did. If some hang, the ASSERT stops the test before any join can block. A per-thread timeout in host_thread_join would also work, but it would change the API under test, and a counter kept by the test is enough.

The new case, TwoThreadsJoiningAtOnceBothGetTheExitCode, starts wait_for_release, which returns 3 once blocked_release is set. Two detached std::threads each call host_thread_join on the same id, store the result and bump a joined counter. A short sleep lets both get inside the join before I release the target. Then reaches(joined, 2) bounds the wait, and both results must be 3. The joiners are detached, and the results array and counter are static. That way a joiner that never returns cannot write into a dead stack frame after the test has failed and gone on. The results start at -1 so that a join which returns without writing shows up.

The 50 ms sleep is a heuristic. If a joiner is slow, it may join after the thread has already ended. That still tests the already-finished path, which should give 3 as well, so the test does not go flaky in the failing direction. I also keep host_thread_close after the checks, so a passing run leaves nothing behind.

What the tests pin down: every started thread runs its body and returns its own value even after the starter's stack is overwritten, and concurrent joiners each receive the exit code. Anything that hangs fails within about five seconds, with a message that says what was missing.